Reading text columns from the SQLite store always copies each value into a new std::string, even when the caller only looks at it briefly or copies it again, for example into a new[] name. Listings and lookups should be able to read column text without that extra allocation. Some callers also need to tell a real text value apart from NULL, numbers and blobs.

Today Statement::ColumnText calls sqlite3_column_text, then sqlite3_column_bytes, and builds a std::string from them. A NULL gives an empty string. Every non-NULL value read this way pays for a copy. Callers such as NewNameText, which now takes a std::string_view, copy the text again. I will add ColumnView, which returns a std::string_view into SQLite's own buffer. It still reads the text first and the byte count after, the order SQLite asks for. ColumnText stays, as an inline wrapper over ColumnView, so existing callers keep working. The view is valid only until the next step, and the header comments must say so.

ColumnView also converts numbers to text and gives "" for NULL, so a caller cannot tell those cases from an empty text. For that I will add TextColumn. It fetches the sqlite3_value once and checks sqlite3_value_type for SQLITE_TEXT, so no conversion takes place. It returns false for any other type, and also when sqlite3_value_text returns null because memory ran out. I will note that the sqlite3_value functions are not guarded by the connection's mutex; that is acceptable because each connection is used by one thread at a time. Tests should cover an empty text, a NULL, an integer and a blob for TextColumn. They should also check that ColumnView has the right length when the text contains embedded NUL bytes.